The line multigrid cycle benchmark is tied to the assembled sparse linear system. It builds a LinearSystem from the conductances, passes it to LineMultigrid, and times the Eigen preconditioner's solve on a gathered heat vector. Multigrid is moving to work directly on the grid's conductances, so the benchmark must time one cycle on grid-ordered data, with no assembled matrix.

Right now the benchmark calls exact::AssembleSystem(g), hands both g and the system to multigrid.Build, gathers SourceHeat through the system, and times multigrid.solve(heat). This is the Eigen preconditioner interface. LineMultigrid is becoming a grid-native operator. Build now takes only the conductances, and the test drives it through SolveOnGrid instead of ConjugateGradient. So the benchmark should stop depending on linear_system.h.

I take the SourceHeat vector in grid order and map it into an Eigen::VectorXd as the residual. I also preallocate a correction vector of the same size. Inside the timed loop I call Apply(residual, correction) and pass correction.data() to DoNotOptimize. The loop then measures a single cycle with no output allocation per iteration, which solve() probably did before. The map copies once, outside the loop, so that copy costs nothing in the timing.

Thread count still comes from state.range(0), and the "cells" counter stays the same. It is worth checking that Apply fully overwrites correction rather than adding to it, since the buffer is reused across iterations. If it accumulates, the timing is unaffected but the values drift.